The installed-package consumer check only loads a MIF file, paints it off screen and counts drawn pixels. It never proves that an outside program can build a window out of the installed map widget and its layer control widget. The check should do that as well, and it should fail when the layer list does not follow the map.

Today the consumer program loads the file passed in Argv[1] with the installed library and fits the view. It paints off screen, counts non-white pixels, and returns success when Drawn is above zero. That covers the core and format headers, but not the widget headers. A consumer that includes widgets/MapWidget.h and widgets/LayerControlWidget.h could fail to compile or link against the install and nobody would notice. So I include both headers. I place a ChartixMapWidget and a ChartixLayerControlWidget on a plain QWidget window and link them through setMapWidget. Then I add the same file as a layer on the map widget's map.

The layer is added after the link on purpose. That way the test exercises the companion actually following the map, not only the listing of layers that exist when setMapWidget is called. I print the row count from LayerControl().Items() and require exactly one row, together with Drawn being above zero. The window owns both widgets as children, so cleanup follows from it. The header comment should mention the new window part.